The main window has no picture option pages (resize, convert, rotate, effects, tools) and cannot convert a list of pictures in the background. We want these pages to exist with the window, and a picture batch conversion that runs off the UI thread. Closing the window must stop that batch and the list's thumbnail worker cleanly, so nothing outlives the frame.

Today the constructor of CQuorvaleDlg creates the export panel, then the preview, then binds its commands. StopWorkers stops the signal watcher, the pipe server, the scanner, the opener, the export, the preview requests and the panel's work, then the marquee timer. The header is gaining picture pages, a convertList_ thread, and getters such as resizePage(), and the list control now makes thumbnails on a worker. So I create the pages hidden in CreatePicturePages() before CreatePreview(), since the preview and later code probably read the pages' values. I include dib_static.h here because the preview control is a CDIBStatic.

For shutdown, I stop convertList_ early, beside the other background sources, before the panel and the list go away. It probably posts results back to the frame. The list's thumbnail worker gets stopped through StopWorker() after the panel stops, guarded by a null check on list_, because the list may not exist yet. A test should check that closing during a running batch or thumbnail job returns promptly. It should also check that no worker event arrives after the frame is gone.